The in-memory file system that tests use in place of the real one only covers part of the file system interface. The interface can now also walk a folder tree, remove a folder only when it is empty, copy a file, make a temporary folder, and create junctions and hard links. The fake needs all of these, or code that depends on them cannot be tested without touching the disk. It also rejects every relative path, which the real file system accepts, and tests cannot make a folder or file fail with "access denied" the way a locked one does on Windows.

Today MemoryFileSystem's parse accepts only absolute paths. "C:foo", "\foo" and plain relative names all throw the "not absolute" error, and there is no notion of a current folder. Each Entry keeps its content and FileAccess inline, so two names cannot share one file. Failure injection covers only writes, through failNextWrite. Once the interface gains walk, removeIfEmpty, copyFile, createTemporaryFolder, createJunction and createHardLink, the fake stops compiling until it overrides them, and tests of code that walks trees or hard-links files cannot run on it.

I'll give parse an optional pointer to a current folder instead of writing a second parser. With no pointer it behaves as it does now, so the static normalized() stays strict and still throws for relative paths. With a pointer it reads paths as Windows does. A name with no root continues from the current folder, a leading separator starts at the current folder's root, and "C:x" continues from the current folder when that is on C: and from "C:\" otherwise. An empty path throws in both modes. resolve passes m_currentFolder, so every operation accepts relative paths. absolutePath() exposes the same reading to tests. The current folder starts at "C:", and setCurrentFolder checks that the target resolves to an existing directory. It stores the path in the case it was created with, so currentFolder() reports it in that case.

For hard links I'll move content and access into a FileData held by shared_ptr. Two names then share one block, removing one name leaves the other readable, and fileAccess reads through it. Storing a target path, as symbolic links do, would break as soon as the first name is removed. Writing must not change the shared block in place. writeFileAtomically replaces the file by rename on Windows, which parts hard links, so store builds a fresh FileData for each write and the names then hold separate content. copyFile counts as a write and obeys failNextWrite, because callers probably treat a copy like any other write that can fail. createJunction is a link whose kind is Link, like a symbolic link. A helper, absoluteLinkTarget, turns a relative target into an absolute one against the folder the link sits in. addName holds the shared checks that the parent folder exists and that nothing is already at the path.

For access errors I'll keep sets of case-folded keys, m_unlistable and m_unreadable. Since paths through links must count, I key on the resolved path, not the text the caller gives. list, walk and readFile check these sets. A walk that meets an unlistable folder throws, as the local file system test expects for a locked folder.

walk returns a QCoro::Task but runs synchronously on the caller's thread. That is simpler for tests and needs no thread to tear down. Its order should match the real file system: depth-first within maximumDepth, so that a depth of 1 gives only the folder's own names and a depth of 0 lists nothing. createTemporaryFolder names are the prefix followed by a six-digit counter, so tests can predict them. removeIfEmpty reports whether it removed the folder.

Tests should pin down several things. The relative forms need checking: "..\x" below the current folder, "\x" from its root, and "C:x" both with the current folder on C: and with it elsewhere. An empty path must throw, and normalized must still reject relative paths. A write must part two hard links, and removing one name must leave the other readable. failListing and failReading must also fire for a path that goes through a link. Walk order and depth must match the local expectations. Consecutive temporary folders must get distinct names, and copyFile must honour failNextWrite.